The brute-force check in `expect_all_pairs_list`, which builds the expected set of neighbour images for each home-cell molecule, is hard to read. The atom-pair distance test is written inline, five loops deep. It is driven by a `close` flag threaded through two loop conditions, and it recomputes the image shift for every atom pair and coordinate. I want this test helper tidied so the reference computation reads plainly. It must produce exactly the same expected set as before, so the neighbour-list tests keep checking the same thing. Other test helpers are being cleaned up at the same time.

Right now, for every home-cell molecule i, every image offset (a, b, c) in the range from -n to n and every molecule j, the code scans all atom pairs. It sums squared coordinate differences using shift(r, a, b, c) and sets `close` once d2 is below cutoff squared. The outer loop conditions check `!close` so the scan stops early. After the scan, the image is inserted unless it is molecule i itself at offset (0, 0, 0). The logic is correct but buried. The shift is also recomputed for each r inside the innermost loop, even though it depends only on the image. The Cartesian conversion loop repeats `t.mol_x_s[i][p + k]` three times.

I'll lift the contact test into a lambda, `touches(i, j, a, b, c)`. It computes the three shift components once and returns true on the first close pair, which replaces the flag with an early return. The caller becomes a single condition. I'll put the self-image exclusion first so the trivial case skips the atom scan. That changes how much work is done, not the result. I'm keeping the helper local to the function rather than moving it into the fixture, because it depends on `cart`, `shift` and `cutoff`, which are all captured. In the conversion loop, a pointer `f` to the fractional triple removes the repetition.

The edge cases should behave as before. The comparison stays strict (d2 < cutoff * cutoff). Molecule i still counts its own other images, and other molecules still count at offset zero. An empty molecule returns false, just as the flag stayed false. Nothing outside this function needs to change for this cleanup. The existing tests that call `expect_all_pairs_list` are the check: they should pass unchanged, and a real regression in the neighbour list should still fail them.